The plug tables still define and export a MIDI adder plug list that nothing should need: MIDI adders are obsolete, and the audio adder in the engine lists its own plugs. The comments also wrongly say the adders are what the engine places where signals meet. Drop the unused MIDI table, and make the comments say who actually uses the adder plug list, without changing the audio adder's plugs.

Right now this file defines two adder plug lists and exports both. kAdder has "Signal Out" as plug 0 and "Signals In" as plug 1, with the 0x80 flag so that one input collects every connection. kAdderMidi is the same shape but uses DT_MIDI. In the new built-in registration list, the "MIDI Adder(obsolete)" row refers to kDelayPlugs, not kAdderMidiPlugs. I also expect that the engine's audio adder, ug_adder, lists its plugs itself. So kAdderMidiPlugs probably has no remaining user. I could keep it around for old documents, but those reach that type through the legacy number in the registry, not through this table. Keeping a dead table only suggests that something still depends on it.

I'll delete the kAdderMidi table, its constinit export and the extern in the shared header. I'll then search the whole project for any other reference to kAdderMidiPlugs, because a leftover reference would break the build. I'll reword both comments: the one on kAdder should say that the engine's adder lists these plugs itself and that the voice combiner and voice monitor are adders too. A test should check that kAdderPlugs still has exactly its two plugs with the same directions and flags. It should also check that a document using the obsolete MIDI adder still resolves through the registry.